The writer's description types for building instruments and SoundFonts carry a "Spec" suffix, while the code, comments and parameter names everywhere call them recipes. The names should say "recipe" consistently across importers, fuzzers and tests, so readers aren't left with two words for one idea.

Today SfzMapping::run and mapInstrument take a writer::InstrumentSpec named recipe. The same pattern holds in SfzGroupPlan (GroupSpec, ZoneSpec), in the SF2 mapper, in the import entry points, the fuzzers and the test helpers, and in the SoundFont types Sf2Spec and Sf2SampleSpec. Comments already say "the recipe for one preset" and "the recipe's velocity range", so the type name is the odd one out. I'm renaming the types in the writer to InstrumentRecipe, GroupRecipe, ZoneRecipe, Sf2Recipe and Sf2SampleRecipe. I'm doing that rather than renaming the many variables to "spec", because the recipe wording is what the rest of the code speaks.

This is a pure rename with no change in behaviour. In this file only the two signatures change, and the bodies stay as they are, such as the call to writer::defaultInstrument(). Every declaration, definition, fuzzer and test has to move at once or the build breaks. I also need to check whether helpers like defaultGroupSettings or any leftover Spec aliases still need renaming. The existing tests building and passing is the check here. No new test is needed.